When a burst packs many strokes into a short span, each stroke's pulse gets very thin. It then reads as a quick flick instead of a turn that happens within a pip at its edges. Dense bursts should keep strokes wide enough to read as corners, with the existing upper cap on width still in force.

In `burst`, each stroke's pulse width comes from `std::min(kBurstWidestPulse, kBurstWidthShare * spacing)`. The spacing is `plan.span * kBeat / n`, so width shrinks without limit as the stroke count `n` grows or the plan's span shrinks. Only the top end is bounded, at 8.0. For dense entries in `kBursts`, that gives pulses so thin they stop looking like corners. I want a lower bound as well. I'll add a named constant, `kBurstNarrowestPulse` at 4.5, next to the widest one, and switch the `min` to `std::clamp` between the two. That needs `<algorithm>`, which `std::min` probably already pulls in. The two bounds are ordered correctly for clamp.

An edge case is that once the floor applies, width exceeds 0.4 of spacing. Neighbouring pulses can then overlap more than before. The comment frames this as intended. Fade and timing stay the same. A test should check that a high-`n` burst yields width 4.5, that a sparse burst still caps at 8.0, and that mid-range widths remain 0.4 × spacing.